When the process exits while text readings are still running, a reading that smoothly enlarges a block can paint through Qt's painting globals after exit has already torn them down. That can crash at shutdown. Reading threads need these globals to outlive them, as they already outlive the Tesseract dictionaries.

When readingThreads() first makes its pool, it calls tesseract::TessBaseAPI::ClearPersistentCache() before it registers endReadingsAtExit with std::atexit. That ordering matters: objects made before an atexit registration are destroyed after its handler runs. So the dictionaries outlive the wait on the readings. Qt's painting globals get no such treatment. They are probably made lazily the first time a block is enlarged with smooth scaling, on a reading thread, and that is after the handler was registered. At exit they can then be destroyed while a reading is still scaling.

The simplest fix in the same spirit is to touch them at the same point. I make a tiny QImage in Format_Grayscale8, fill it, and scale it with Qt::SmoothTransformation before std::atexit, so whatever statics that path builds are created first. That needs an include of QImage. A test should pin down an exit that comes while readings are in flight, with the first enlargement still to happen.